When a key is found by a linear scan of `submitSMMap_` but not by `unordered_map::find()`, the miss diagnostic is built in one formatting call into the fixed `line` buffer. That message may not fit, so its tail, including the mapped value's timestamp, can be cut off or draw a truncation warning. The whole message should always come out intact.

In `writeMissDiagnostic`, when the scan finds an entry equal to `key`, one `snprintf` into `line` (bounded by `sizeof(line)`) builds the full text. That text is the key pair, a long fixed explanation, and the mapped value's sessionid, seqno and timestamp. With five unsigned long long values that can each take up to 20 digits (16 for the hex `nextSMSC`), plus the literal text, the result may exceed the buffer. `snprintf` then silently truncates, and the compiler may warn about possible truncation. This is the very diagnostic meant to explain a lookup anomaly, so losing its end defeats the point.

I could enlarge `line`, but other messages in this function probably share it, and I would need to check those. Instead I format the key part on its own and append it to `out`. The fixed explanation text needs no formatting, so I append it to `out` directly. Then I format the mapped-value line by itself. Each piece now fits comfortably, and the output text stays identical. A test should force this branch with maximum values and check that the output contains the full explanation, the timestamp, and the trailing newline.